The test suites that check how special files are refused cannot build on Windows. Their shared helper header uses POSIX calls such as mkfifo, lstat and open, and includes headers like unistd.h and sys/sysmacros.h that Windows does not have. We want the FIFO, device and read-only-file tests to compile and run on Windows. There, the FIFO cases should be skipped cleanly, since a Windows folder cannot hold a FIFO, while the device and read-only cases still run. The POSIX behaviour should stay as it is.

The header gives the tests three things: makeFifo, which wraps ::mkfifo; makeDevice, which gives the path of a device node; and nodeMode, which returns st_mode from ::lstat. It also has FifoWatchdog. If a reader blocks in open() on the FIFO past a patience period, the watchdog opens it with O_WRONLY | O_NONBLOCK to free the reader. None of this builds on Windows, because the includes (fcntl.h, sys/stat.h, sys/sysmacros.h, unistd.h) and the calls are all POSIX.

I will guard the POSIX includes and implementations with Q_OS_WIN and give Windows its own versions. makeFifo returns false there. makeDevice returns the NUL device path, the closest thing a path can name. nodeMode builds a value from QFileInfo: one bit for "is a regular file", combined with the permission flags. That is still enough to compare a target before and after a refused write, which is all the tests use it for.

I could have #ifdef'd every call site instead, but I prefer one compile-time HasFifos constant. Each test can then write ASSERT_EQ(makeFifo(...), HasFifos), so a failed mkfifo on POSIX still fails loudly. Tests can also skip or filter out the FIFO cases when HasFifos is false. The watchdog stays usable on Windows with its open/close left out. It never has a FIFO to unblock there, and it still joins cleanly.

Other code must change to match. The CLI special-file test skips its FIFO parameters. The reader and writer loops, and the FileCommands case, drop the FIFO path. Expected error texts need QDir::toNativeSeparators, because Windows prints backslashes. The tests should confirm three things: FIFO cases are skipped rather than passing by accident, device and read-only refusals still leave the target unchanged on Windows, and nothing changes on POSIX.